Loading or drawing a skinned model with many bones is very slow. Each bone is matched to its frame by a name search through the whole hierarchy. The cost grows as bones times frames, and in engine3 that search runs again on every matrix update. A file with thousands of bones and frames should cost roughly their sum.

The result must not change. Each bone still binds to the first frame or record of its name, in the existing search order. When several models share one loaded file, each must still bind its own records before it draws. A bone with no matching frame stays unbound in engine3 and still makes engine2 refuse the model.

In engine3, `UpdateFrameMatrices` walks the records and then calls `BindBones` on every call. `BindBones` goes through each skinned container and calls `GetFrameMatrixByName` for each bone. That is one full walk of the records per bone, on every update. Engine2 does the same kind of work at load time: `SetupBoneMatrixPointers` calls `D3DXFrameFind` from the root for each bone. With thousands of uniquely named bones and frames, both become quadratic. Engine3 also pays that cost again every frame.

My fix is to build a hash index of names once, an `unordered_map<std::string_view, …>`. I fill it in the same order the existing search uses: a node, then the nodes below it, then its siblings. I add entries with `emplace`, so the first node of a name wins. This keeps the "first of its name" rule exact when names repeat. The `string_view` keys point into frame names that outlive the map, because the map is only a local inside the binding call. Frames with a null name are skipped, and a bone with a null name counts as not found.

In engine3, I can't simply store bound pointers in the container once. Models loaded from the same file share the frame hierarchy and its skinned containers, but each model has its own records. So `ppBoneMatrixPtrs` still has to be rewritten before each draw. What I can cache is the lookup. Each model keeps a flat list of records, one per bone, in container-walk order. It fills that list lazily on the first update and clears it in `Init`, where the records are rebuilt. After that, `BindBones` only copies pointers from the list. A missing name stays `nullptr`, as it does now. I will factor the container walk into one helper so the fill order and the bind order cannot drift apart. If no container is skinned, I skip building the index.

In engine2, `SetupBoneMatrixPointers(root)` builds the index and recurses with it. A missing name still returns false, so `LoadFromFile` still logs the `SetupBoneMatrixPointers` error and refuses the model.

The tests need a generated file with many bones. It should include a repeated name, where B1 exists both in the root chain and as the frame below B0, plus an optional stray bone. The engine3 test loads the file twice, asserts that both models share the frame, and updates in the order a, b, a. After each update, every bone pointer must equal that model's `GetFrameMatrixByName` result. B1 must point at the child of B0, and the stray last bone must be null. The engine2 test checks each bone against `D3DXFrameFind`, checks the B1 case, and checks that the stray file is refused with the log message.